The peer-session tests take much longer than they should. When a test ends while the scripted peer is still connected and neither reading nor closing, the engine's session tears down in an orderly way and waits out its full farewell limit before the test can finish. Separately, some checks wait for a fixed quiet period to prove that nothing else arrived. On a slow machine that proof is unreliable, and on any machine it costs time. The tests should finish promptly and check exactly the same outcomes, without depending on timing.

Several tests end straight after their last check: AnswersStartSyncThenSendsFourFramesAheadAndWaits, TextsArriveInOrderAndMalformedLinesChangeNothing, ARunningSessionIgnoresRestarts, and each inner case of APeerFasterThanTheGameIsCutOffAtTheQueuesBound. The PeerSession and the ScriptedPeer are then destroyed in scope order. The session probably goes first, and it lets its link go in order. It sends its farewell and waits for the other side, but the scripted peer still holds its socket open and reads nothing, so the session sits out the whole farewell limit. Nothing fails, but every such test pays that delay.

I could make the session drop its link abruptly when it is destroyed, but the orderly farewell is real behaviour that I want to keep. I could also reorder the declarations in each test, but that is fragile and hides the reason. The plainest fix is to have the peer close once the test has seen what it checks. I will wrap that call in a small named helper with a comment, so the intent is clear wherever it appears. In the looping test the call goes inside the inner scope, because each iteration builds its own session. In AReplacedOperationReportsFailureToItsOwnCaller, I close the peer after checking that it sees the close and before calling disconnect. The test must still drain to "result 3 failed", so closing the peer cannot change which result that operation reports. PeerClosingEndsTheWaitAndTheLink already closes the peer, so it needs nothing.

The quiet-period checks need a separate fix. staysQuiet waits a fixed time to show that nothing arrived, which proves nothing on a slow machine and wastes time on a fast one. Lines go out in order, so reading exactly the expected line next already shows that no stray line came before it. In the whole-program scenario, I will replace the quiet checks with this: after the last key, the peer stops sending only, and then expects the program's close to come next with no byte before it. That needs a half-close on ScriptedPeer and a read that reports true only for an end-of-stream with nothing buffered. Once those replace them, staysQuiet and its header comment go.

The tests should keep every existing expectation unchanged: the frames sent ahead, the waited-frame count, the fetched keys, and the reported results. They should simply stop waiting on the farewell limit. The whole-program test should fail if any byte arrives after the last expected key and before the close.